The direct compound-file reader gets directory entry names wrong when an entry's name length field is damaged. It either keeps characters past the NUL or drops the last real character when no terminator is counted. Names should match what the library reads: up to the length or the first NUL, whichever is first.

Today TDirectStorage builds each entry name as Utf8(e, nameBytes / 2 - 1), or Utf8(e, 0) when nameBytes is 0. That assumes the length field in the entry at offset 0x40 always counts exactly one trailing NUL. If a damaged length runs past the terminator, the name picks up the NUL and whatever follows it. If the length counts no NUL, the last real character is cut off. The existing checks (type 1 or 2, nameBytes at most 64 and even) do not catch either case. I will scan the UTF-16 units up to nameBytes / 2 and stop at the first zero unit. That reads the name the way the library does and covers both damage cases. It also handles a zero length without the special case.

The test should pin down agreement with the library on both damage cases. I plan to take a library-made file, find the "ListFile.txt" entry, and bump its length byte by 6 and by -2. Then I check that the direct reader still reads what the library reads.